When a USB link fails, a screen reader reads the failure box's label as "No USB connection. " with a blank at the end. Other captions, such as " Device Address:" and " VCSEL Driver", carry leading blanks in their accessible names. Accessible names should not carry the blanks that only set a caption apart on screen, so that speech and tests see clean text.

Today the box shown for a lost link, from the display adjustment and card status windows, exposes its label as "No USB connection. " on the bus. Probably the trailing blank is there because the program glues a further sentence onto it, as in "No USB connection. The program is terminated." for the card memory window. That padding is layout, not content. The names test notes the same thing for captions like " Device Address:", and the test for an editor's file close during a slow keep-alive for the menu items " PanelLink Transmitter" and " VCSEL Driver". The wanted rule is "no name with the blanks that set a caption apart". So I trim accessible names at the point where they are published, rather than editing each string in the UI, and the visible layout stays as it is.

The expected text in this test's case table then becomes "No USB connection." for those two windows. The card memory case keeps its full two-sentence text, since the inner blank stays. The "is held by another program" case is unchanged. The test for a refresh pressed after a sync loss, and the firmware menu-item table, need the same trimmed names. The tests should pin down that an exposed name has no blank at either end while inner spacing stays intact.